An "Info" or "Xing" header can have its byte or frame flag set while that count is 0. An encoder that stops before its last write leaves exactly that. Today such a zero is taken as a stated count, which can divide by zero or claim an empty file. A zero should count as not stated, and the file's own size and frames should be used instead.

Right now `CountsOf` fills `counts.lngBytes` whenever bit 2 of `header.lngFlags` is set, and `counts.lngFrames` whenever bit 1 is set. It does this for the Info header and for Xing, whatever the value is. VBRI counts are already taken only when greater than 0, so Xing and Info are the odd ones out. I'll add the same nonzero condition next to each flag test. Guarding every place that later uses the counts would scatter the fix. `StatedCounts` is already defined as "what the header states", so this one spot covers all callers. I'll also reword the `StatedCounts` comment so it says a zero is stated by none of the headers.

The test should pin down the mixed case: an Info frame with flags 3 where one count is 0 and the other is 4000, followed by the ten plain frames. The walk should give 10 frames, 11520 samples, end 4587, vbr -1. The zero count must not win, and the Info frame must still not be reported as VBR.